The simulated bus has no way to reproduce a slow module whose reply misses its own time-out and arrives during the next request's window. On real multi-drop lines this is a common failure: a master that trusts byte counts or the first frame it sees can credit one module's readings to another. We want a "late" fault. A reply hit by it stays silent in its own window and goes out at the start of the next request's window, followed after a configurable gap by that request's own reply. Then the master's handling can be tested.

Today `SimBus::dispatch` schedules every reply at `now + m_turnaround`. The fault injector can corrupt, duplicate, delay or drop a reply, but what it returns always lands in that same request's window. Nothing on the bus remembers a reply across requests, so a late answer can't be modelled. I'm assuming the injector now returns a separate `late` payload alongside `transmissions`, with a `lateGap` setting. The bus has to hold those bytes, with the baud they were framed at and the gap, in a member list until the next request comes in.

On the next dispatch I drain that list first. Each held reply is logged as a late reply and sent back-to-back from `now + m_turnaround`, each starting where the last one's wire time ends. The request's own reply then starts after the last late one plus the larger of its gap and an inter-frame gap at the current baud, so RTU framing stays intact even at a gap of zero. `m_lineFreeAt` has to move at least to that point so later traffic doesn't overlap.

Every module target then uses this shared `replyStart` instead of recomputing the turnaround. That also delays the pending address or line change correctly. I capture the bytes and baud by value in the lambda, because `std::exchange` empties the list, and a late reply produced by this same dispatch must be queued for the next one, not this one.

The tests should check four things:
- Nothing is heard in the late reply's own window.
- In the next window, the late frame ends exactly one clean wire time after that request.
- The own reply's end follows after the gap plus its wire time.
- Fault counters count the extra clean reply.

An end-to-end poller test should confirm a late module's values never pass as the next module's.